Several translation units each keep their own private copy of the same helper that turns an AVRational into a double, with a zero-denominator guard. These copies can drift apart. Conversions should share one definition so the guard and its behaviour stay consistent everywhere.

In this file, an anonymous-namespace helper named Real divides num by den and returns 0.0 when den is zero. OutputVideo uses it to get the encoder's time base, then returns early when that value is not positive. The other engine files each carry an identical copy, and they use it for output clocks, progress positions, vstats bitrate and the copy time-base choice. I want one inline function in the shared FFmpeg include header, RationalToReal, with a comment explaining why it exists: av_q2d would divide by zero. I am not switching to av_q2d, because the zero-denominator guard matters. A 0/0 time base has to read as 0 so the `timeBase <= 0` early return still catches it.

Here I only delete the local Real and point OutputVideo at the shared helper. The behaviour stays the same. The other copies have to go in the same change, or the duplicate definitions will remain. A test should check that a zero-denominator time base still makes OutputVideo write nothing.